Finding the arc closest to a point is slow on large drawings because the distance to every arc has to be measured each time, and this runs on every pick or hover. I want a lookup on the arc index that returns the nearest arc among the first N arcs of a document, with its distance. It must give exactly the same answer as measuring every arc, including the lowest index on ties, arcs with fewer than two vertices, vertices that are not numbers and empty slots. Separately, editing arcs repeatedly makes the endpoint table rehash too often, and that should become rare.

Today IndexArcs::Inscrire files each arc into grid cells and records its endpoints in the open-addressed table m_bouts. It keeps no per-arc extent. So anything that wants the nearest arc probably has to call CalculerDistance on every arc, and on polylines with many vertices that cost adds up. AgrandirBouts sizes the table to the first power of two at or above 2 * minimum + 16. RetirerBout leaves removed marks behind, so after a rehash the table is about half full, and a modest run of edits fills it with marks and forces another rehash.

My plan is to store a bounding box per entry at registration time, using CalculerFenetreDocument, but only when the arc has at least two vertices. Otherwise the box stays NaN. From the box I get a cheap lower bound on the distance to any query point, with no need to look at the vertices. I considered walking m_cellules outward in rings from the query point. That would make the "first limite arcs" restriction and the exact tie rule awkward, and it still needs a fallback for degenerate arcs. One linear pass over bounds is simpler and easy to prove equal to brute force. I compute all bounds and remember the arc with the smallest one, and I measure that arc first so the best distance starts low. Then I measure only the arcs whose bound is not greater than the best so far. I write that test as !(bound > best) so that a NaN bound still gets measured.

Several edge cases need care. Floating rounding could make a bound land a hair above a true distance that ties the best, so I scale bounds by 1 - 1e-9. Arcs with fewer than two vertices get a bound of 1e30, because per the comment that is the distance CalculerDistance reports for them. Entries that are not present get HUGE_VAL. If the query point is not finite, or any bound comes out non-finite because of vertices that are not numbers, I abandon pruning and measure every arc the plain way. Ties go to the lower index regardless of visiting order, because the first-measured arc can have a higher index. limite is clamped to NombreArcs, and if nothing is left the call returns -1 with distance 0. Null entries in doc.Arcs are skipped. Preparer runs first, probably to bring entries up to date with the document. The bounds vector is static so it is not reallocated per query, which makes the call non-reentrant; I should check that callers stay on one thread.

For the endpoint table, I raise the target to 4 * minimum + 16, so the table is at most about a quarter full after a rehash. Removed marks then take many more edits to fill the remaining space. The cost is more memory, which is fine for this table.

Tests should compare the result against brute-force CalculerDistance over random documents and points, including exact ties, where the lowest index must win. They should also cover one-vertex and empty arcs, NaN vertices, NaN or infinite query points, null slots, a limite below the arc count, and queries after arcs are edited or removed. A stress test of repeated add and remove cycles should confirm that endpoint lookups stay correct across rehashes.